A Send that writes only the bytes the editor believes differ from the slot gives poor feedback today. After such a Send the transfer strip just says "Sent to slot N (not verified)" or "… and verified". It does not say how many bytes went out, or that nothing needed writing. Worse, if the slot was edited on the controller itself, the read-back fails with a plain "Verify Failed". The user is not told that those bytes were never sent, and has no easy way to push the whole preset.

Right now SendOutcomeReport only knows the slot. describeUnverifiedSend takes a slot number, and reportVerification builds one differences text for any mismatch before showing the "Verify Failed" alert with "Send Again". A changes-only Send carries more information. The TransferStatus knows whether the Send was changes-only and how many bytes it wrote in total. The Verification knows the written bytes and which bytes changed without the editor seeing it. I want the strip to say "N bytes written", and "Slot N already holds this preset" when the total, or the list of written bytes, is zero. Singular and plural both need handling.

The hard case is a failed read-back after a changes-only Send. Some differences may come from bytes the Send skipped because the editor assumed the slot held them. "Send Again" would skip them again. So I split the differences using getBytesChangedUnseen. The ones the Send did write go in the usual text. If there are none, a short "does not hold what was sent" line is enough. The unseen ones go under their own heading. The alert then offers "Send Whole Preset" instead of "Send Again". I keep the slot-only describeUnverifiedSend for the callers that still use it, and I move the alert into a private showVerifyFailure so both paths share it. Whole Sends also need a route: SendPresetWindow takes a sendWholePreset flag.

Tests should check three things. Editing one CC writes exactly one byte. A second Send with the slot already holding the preset writes nothing and reports that. A slot edited on the controller brings up the alert with the unseen heading.